Voiding a member bill does not take back everything the sale changed on the card. The amount left owing on a sale was added to the member's total spent, but voiding only takes off what was paid, so the total stays too high. A count card never gets back the uses the sale took from it. Voiding also lowers what the card owes by the bill's owing even after it has been paid off. Voiding should undo exactly what the sale did. Files from before this fix must still open and behave sensibly.

Today `VoidMemberBill` reads ye, jf, xfqk and xfze from the member. It lowers xfze by paid only: hkje + xjsf + yhksf + xfq + yhje. It lowers xfqk by the bill's xfqk with no floor, and it leaves sycs alone. `RestoreLineQuantity` reads xfxm, sl and hybj. Nothing tells it whether the sale took the line's quantity from stock. In the restore-then-void test the member ends with xfze 253. That 253 is 8 too high, because the sale added its whole 55 to the total, the 8 left owing included. So that expectation becomes 245.

The fix is to record at sale time what the sale did, not to work it out at void time. The card's level or its unlimited setting can change between the sale and the void. So each bill gets kccs, the uses it took off (0 when it took none), and each line gets kckc, whether the sale lowered stock. `LowerStock`'s result is probably what sets kckc, so it has to run before the line is inserted. On void I add xfqk back into the spent amount except on a quick fuel bill. Only quick fuel bills carry zcje, 0 included, so a non-null zcje marks them. The credit comes off only as far as the card still owes, and never pushes it below 0 or lower when it is already below 0.

Older files need care. When one is opened, both new columns are added as Null. For lines, Null has to keep the old behaviour, so the quantity goes back to stock. For bills, Null means no uses go back, since nothing says whether the card was unlimited at the sale. sycs is only written when there are uses to return.

The new test turns the file into an older one. It sets sycs 3 on card A001 and xfcs 1 on bill 12, drops both columns, and closes and reopens the database. It then checks that one bill and three lines have the column Null. Restoring a line brings 机油 stock to 13. Voiding the bill leaves no bills, with sycs still 3 and ye 80.